When an HTTP request fails because nothing could be reached, the warning only repeats curl's own text, and that text may leave out where the request actually went. Someone running the host against a local or alternate backend then sees "request failed" with the original URL and no plain statement of which host and port were tried. For connection failures, the log should say clearly that it could not connect, and to which HOST:PORT, including the scheme's default port when the URL names none. Then a wrong or unreachable service address can be spotted right away.

Today FinishTransfer logs any non-OK result as "HTTP request failed: %s. url=%s". The message comes from FailureReason, which is the transfer's ErrorText buffer when it is filled, otherwise curl_easy_strerror. The url part is Snapshot.URLForLog(), which may not be the exact address curl used. For a refused connection or a failed lookup, curl's wording may not name the host and port. When the URL has no port, the default one is never written down. The effect is that a request sent to the wrong address reads the same as any other failure.

I plan to wrap FailureReason in a small helper. It keeps the reason unchanged for every failure except those where no connection was ever made. For those it adds "cannot connect to HOST:PORT: " in front. I take the address from Transfer.WireURL, since that is what curl was given, not from the version meant for the log. I parse it with curl's URL API and ask for CURLU_DEFAULT_PORT, so a URL without an explicit port still shows its scheme's port. When the URL cannot be parsed, the address comes out empty. The helper still returns the reason, so the log line can never be lost to a parse error.

The tricky part is deciding when there was no connection. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT clearly qualify. A timeout can happen either while connecting or after the connection is up, so I only count CURLE_OPERATION_TIMEDOUT when CURLINFO_CONNECT_TIME_T reads zero. A timeout in the middle of a response keeps its plain reason, because naming an address there would suggest the wrong cause. Other errors, such as TLS failures, I leave as they are.

The helper returns an FString, so the log call has to dereference it instead of passing a raw char pointer. The same work adds a -domain option to the host and logs where the services are. This message fits with that, because a bad -domain value will now show up as the exact address that failed. Tests should cover these cases: a refused port on an explicit HOST:PORT, an unresolvable host, a URL with no port that shows the scheme's default, a timeout after connecting that keeps the bare reason, and a WireURL that cannot be parsed, which still logs the reason.